Every plane of a run rebuilds the full Wigner small-d series from scratch, including the exponentials of the log-factorial combinations. Those depend only on j, m′ and m, not on the angle, so the work is repeated for every angle even though most of it could be done once per run. The wanted outcome is for that angle-independent part to be computed once and kept, so that each further plane only has to supply its own cosine and sine powers. The results must stay exactly the same, bit for bit, as the current evaluation.

Right now wigd_tabulated sums over k. Each term combines a sign, expq of half the four outer log-factorials minus the inner ones, and then multiplies by cos_pow and nsin_pow entries for the angle. Only the last two lookups change with beta. I want to split the term into a factor sigma_k·exp(P − D_k), written in k order, and a finish step that multiplies by the powers and sums. This is better than caching whole d-matrices per angle, because the factors can be shared across all angles. The catch is the rounding. The exponent has to be formed the same way as in the tabulated sum: the same double association when adding lf entries, the same cast to __float128, and the same multiplication order with the powers. Otherwise the bits drift.

For the per-routine test I pin down three things at angles including 0, 3, 90, 151 and 180 degrees. First, wigd_from_factors has to match wigd_tabulated bit for bit. Second, the abs sum has to be identical. Third, at 151 degrees the result should also match wigd. It should also check that the term count never exceeds j + 1. I loop m′ one past ±j so that the empty projection range is covered: there the count is 0 and nothing is written. I drop the jtop of the existing literal-bits test from 16 to 12. That keeps the runtime reasonable now that a second nested test over jtop 14 and five angles sits beside it.

The block layer probably also needs a factor count per block and a way to fill a block from kept factors. The run state then stores them under a memory cap, and anything larger falls back to computing them afresh for each plane.